The engine benchmark reports only wall-clock seconds for each phase: building pair values, building the class index, and the whole run. It does the same for the permutation-scaling runs. On a machine shared with other programs these wall times grow with contention, so results from different runs or machines cannot be compared fairly. I want every one of these phases to also report the CPU time used by all of the process's threads. The CPU figure stays a fair measure of the work done when other load is competing for the cores.

Today each timing helper returns a single wall-clock figure. TimePairValues and TimeClassIndex take Clock::now() at the start and return SecondsSince(start). TimedRun writes its wall seconds into an out-parameter. MeasureEngine pushes those doubles, in a fixed order, into the numbers vector that the child process sends back. The parent then reads them positionally: threads, pair-values seconds, class-index seconds, run seconds, then the hashes on the first thread count. MeasurePermutationScaling returns one wall figure per permutation count and copies the vector straight into runSeconds.

When other processes share the cores, wall time inflates and derived figures such as ns per pair-permutation become noisy. CPU time summed over all threads, from getrusage(RUSAGE_SELF) as user plus system time, counts the work itself. Because the measurement runs inside a child, RUSAGE_SELF covers exactly that child, which is what I want. The kernel timing code already has a ProcessCpuSeconds of exactly this form, but it sits in an anonymous namespace in another file. So I'll write a small local copy here rather than reach across files.

Each phase now needs two values, so I'll bundle the wall start and the CPU start into a small Stopwatch. It records both on construction and has a method that appends both deltas to the numbers vector. Then the three helpers can take the vector and append directly instead of returning one double, and TimedRun loses its out-parameter. The alternative, returning pairs and pushing them at each call site, would spread the wall-then-CPU ordering across several places. Keeping that order in one spot is less error-prone, because the parent's positional decode has to match it exactly.

The decode in MeasureEngine has to read six timing values per thread count in the same interleaved order: pair values wall and CPU, class index wall and CPU, run wall and CPU. Only then come the hashes. EngineTiming in the header gains pairValuesCpu, classIndexCpu and runCpu, plus a PermutationCpu that mirrors PermutationSeconds by subtracting the two setup phases from the run. For permutation scaling, the child now returns wall and CPU pairs, and the parent splits them into runSeconds and a new runCpu vector. I'll loop with i + 1 < size, stepping by two, so a truncated odd-length result can't read past the end. The reporting side needs a CPU-based ns-per-pair figure, which differs from the wall version in not multiplying by the thread count, since CPU time already sums the threads. It also probably wants to print the load average so readers can judge the contention. Other files probably need a look for that.

Edge cases: getrusage has microsecond resolution, so very short phases will show coarse CPU values, and setup work outside the phases can leak in. CPU of a multi-threaded phase can exceed its wall time, and that is expected. The subtraction in PermutationCpu can come out slightly off if the separately timed setup phases don't cost the same as the same work inside the run. PermutationSeconds has the same caveat.

A test should check that the numbers vector decodes consistently: the hash values still land in observedHash and fullHash and have not shifted by one slot. CPU values should be non-negative, and for a single thread roughly no larger than wall plus noise. runCpu should have the same length as runSeconds and as the permutations list. I'm also reformatting some long lines to a narrower width while I'm here, with no change in behaviour.